In the editor dialog, live edits such as an inverted-colour effect or a mirror never show up on the editor's preview screen. The editor tests mark these checks as expected failures. The preview should show exactly what the conversion will write, and those checks should pass outright.

Two editor tests check the picture shown in the dialog after pausing at 2000 ms: effectTabPreviewsAndApplies compares it to an inverted file frame, and mirrorsAreShownWhenTheItemLoads compares it to a mirrored one. Both wrap that check in QEXPECT_FAIL because the screen does not reflect the edits. The player side is being fixed in other files. The mpv player will hold a seek asked for while the file is still opening and run it once the file has loaded. The per-file pause=no option is dropped so a pause requested during the load is not undone. swscale is also forced over zimg so untagged colours match the conversion. With those fixes, pauseAt(2000) should actually land paused on the right frame.

So in this file I only remove the two QEXPECT_FAIL markers. The existing QTRY_VERIFY_WITH_TIMEOUT checks, with a distance below 12 within PictureWait, then become real assertions. If either still fails, the player fix is incomplete, and the tests should say so rather than hide it. The new player test, pauseAndSeekWhileOpening, covers the timing at the engine level.